When the library shuts down, a serial session's receive thread may refuse to stop within its time bounds. Today the session is still closed and freed while that thread keeps running and using the port and the session's memory. Shut-down should never free or close anything a still-running receive thread uses. Starting a session again must also not reopen a port while an earlier thread still holds it.

At the moment `VornSerial::Close` sends 'X', waits briefly, calls `receiveThread.Stop` and then always calls `COMPort::Close`. The destructor calls `Close` as well. The shut-down only passes the `SessionEnd` flags through `EndWith` and then destroys the session. `StartTransport` also ignores what `Stop` returns and opens the port straight after. Once `Stop` can report that a thread outlived every bound and was abandoned, each of these paths closes or frees a port and session that the thread still touches. So I make `Close` call `COMPort::Close` only when `Stop` returns true. `StartTransport` will fail the start, setting `failed`, instead of opening the port.

For shut-down I replace `EndWith` with `End(SessionEnd)`. It stores the ending, closes, marks the session `ended` so the destructor does not close a second time, and returns `!receiveThread.Abandoned()`. The device table can then keep the sessions that must not be freed rather than destroying them. I considered closing only in the destructor, but then the table could not learn whether freeing is allowed. Tests should pin down three things: the port stays open when `Stop` fails, `End` returns false for an abandoned thread, and a second `Close` does not come from the destructor after `End`.